The UI font name, its fallbacks and its pixel size sit with the app's menu texts. Shared code outside the app therefore cannot reach them without depending on the app layer. They should live with the other texts that every subsystem uses, so any subsystem can apply the same font.

This header holds the app's user-visible texts in calvane::text, mostly menu labels. It also defines kUiFontFace, two fallbacks ("IPAPGothic", "Noto Sans CJK JP") and kUiFontPixelSize of 12. It pulls in data/file_messages.h for the shared captions. The Qt font helper UiFont, which builds a QFont from these values, is moving into the base layer. It must not include an app header, so the font constants have to move down with it. The shared message header is also moving, to base/base_messages.h, and it already holds the texts every subsystem uses. That makes it the natural home for the font values. I will delete them here and switch this header's include to the new path.

The constants become calvane::kUiFontFace and so on, outside the text namespace. So UiFontFamilies and UiFont drop the text:: prefix. Every include of data/file_messages.h elsewhere needs updating too. A test should check that UiFontFamilies still returns the three families in the same order and that the pixel size stays 12.